The benchmarks write the lines of a new sales slip in two places, and the two copies have drifted apart. The till benchmark writes each line with the unit of its goods row. The counter benchmark always writes '瓶', so roughly a third of its lines carry a unit that does not match their goods row. Those lines probably do not find their row when the checkout posting runs. Both benchmarks should write slip lines the same way, with the goods name and unit that the generated goods table actually holds, so that the timings measure the real work.

Today the shared benchmark data header builds the goods table in fillGoods. The name and unit expressions are written inline there: the unit is 瓶 when i % 3 is non-zero and 箱 otherwise. The till benchmark keeps its own goodsName and goodsUnit helpers and its own prepareSlip, which inserts kSlipLines rows into xsglc inside one transaction. The counter benchmark has a third copy of barcode and goodsName, plus a prepareSlip whose INSERT hardcodes '瓶' for dw. So every line written for a goods row where i % 3 == 0 carries a unit that is wrong. The bench that posts a checkout against those lines then probably misses some joins or lookups, and it stops measuring what the program really does.

I'll move the goods name and unit into the shared header as goodsName and goodsUnit, and use them inside fillGoods so the table and the slips can't diverge. The slip writer goes there too, taking the connection, slip number, generator, goods count, line count and a unit function. I could just hardcode goodsUnit inside it. I prefer to pass the unit as a std::function, because the counter Shop describes a database its caller chooses, and that database may not follow the generated table's unit rule. So Shop gets a unit member. Its default is "瓶", which keeps the old behaviour for any shop that doesn't set it. The shop built on the program's module database sets it to benchdata::goodsUnit, because that database holds 50000 generated goods. The counter bench's local barcode becomes a using of the shared one.

On edge cases: the random pick uses rnd() % unsigned(goods), so goods must be positive. Both callers pass a positive count. The modulo is now unsigned in both callers, which makes no difference for positive counts. The header needs functional and random. The fixed money columns and the 'dz'/'打折' literals stay exactly as both copies had them.

A check should confirm that every line written for a slip joins to its goods row on barcode, name and unit. That should hold for the counter shop in particular, including goods whose index is a multiple of three. It should also confirm that a slip holds exactly the requested number of lines, all under the given dh.